The pattern builders (raised chain, plane and side patterns) sit among the general geometry code, and shared helpers sit under "command". The code should be grouped by role: patterns in one place, shared command helpers as a base layer. RaisedCorners and RaisedCornersOf belong with the shoulder memory they read, so other builders need not include the raised chain.

The raised chain's source file currently includes itself as "geometry/raised_chain.h" and pulls messages, report_error and temporary_elements from "command/". It also defines RaisedCornersOf, which only reads the ShoulderMemory record. It returns the line start of firstSide and the line ends of firstSide, innerSide and secondSide. That function and the RaisedCorners struct describe the shoulder memory, not the chain. Because they live in the chain header, any code that wants the corners must include the raised chain. I move the struct and its declaration into the shoulder memory header, with a comment calling it the shoulder of plan patterns C and D. The definition of RaisedCornersOf must go into that module's source file, unchanged.

In the raised chain source, only the include paths change and the function body leaves. The header guard becomes LEDGEWRIGHT_PATTERNS_RAISED_CHAIN_H. PlanRaisedDepth still takes a callback on const RaisedCorners&, so the raised chain header probably needs to include the shoulder memory header if it does not already. One other file drops its raised chain include, probably because it only needed the corners. Every includer of the moved headers needs its path updated, and the build files probably need a look too. A test should pin down that RaisedCornersOf returns S, S', E', E from the same record fields as before, and that the raised depth change still plans the same steps.